Printing is arriving: a print form for choosing a printer and copies, and messages for a failing printer, for a computer with no printers, and for a screen that cannot be saved as PNG. The translation coverage check does not know about any of these, and it does not build the page window with its painting and undo parts attached. An untranslated word in these places would slip through unnoticed. The check should cover them.

This test fails when a text the user can see has no translation, and lists what is missing. It gathers texts in two ways. It builds a set of real windows, such as SimplePageWindow, OnScreenKeyboardWidget, MiniKeyWidget and OptForm, and it keeps kMessages, a list of message-box texts that belong to no window. Today the SimplePageWindow is built bare. Whatever buttons or labels UndoController and PaintingController add to it are never seen. Nothing from printing is seen either.

I'll build the page window the way the application does for each new window: an UndoController on the page, then a PaintingController that uses it. Both are created with new and probably live as long as the page, as the comment in the startup code says. Then the page goes into the windows list. For the print form, I'll use an ImagePrinterProvider with a single "Class printer" device of 2480 by 3508 rather than the system printers. That keeps the test independent of the machine it runs on. It matches the FixedPrinterList already used for OptForm. I'll pass false for the banner flag, since that is the ordinary case.

For the messages, I'll take kPrinterProblemMessage and kNoPrintersMessage from the print job header instead of copying their wording, so the test follows any rewording. The PNG message has no shared constant that I know of, so it goes in as a literal. "Not ready" is already in the list. The PDF save dialog's "Save as PDF" and "PDF file" texts still need a look to see whether something else covers them. The test should fail as soon as any of these new texts lacks a translation.